Small TCP sends on peer connections can sit in the kernel while earlier data is still unacknowledged, so block headers and short messages arrive late and throughput suffers. TCP peers should send small messages without that delay, and a header should still travel together with the file data behind it.

Today send_bytes passes only MSG_NOSIGNAL to ::send, and TCP sockets are set up with non-blocking mode and buffer sizes only. Because nothing disables Nagle, the stack may hold back a small send while earlier bytes are unacknowledged. Request/response traffic such as a piece header followed by file bytes then stalls on delayed ACKs. The fix is to turn on TCP_NODELAY for both outgoing and accepted TcpConnections, next to the existing setsockopt helpers. Simply disabling Nagle would have a cost: a block header written on its own and then the file data sent separately would go out as a tiny segment of its own.

So I'm adding a `more` argument to send_bytes, defaulting to false, which maps to MSG_MORE. Connection::write_some passes it through. TcpConnection::push and flush_pending set it when a file span follows, that is when rest.length or e.file.length is greater than 0. MSG_MORE is a Linux flag, so other platform builds probably need a look. UDP callers keep the default. A test should check that a header plus file block arrives intact and promptly, and that small messages sent with more set to false are not delayed.